The tray icon component has no way to put a notification next to its icon. It also gives the rest of the program no signal when the taskbar's display scale may have changed. I want the icon to be able to show an information balloon with a title and text, using flags that fit the Windows version it runs on. I also want an event that fires when the scale may have changed, so the tray picture can be redrawn at the taskbar's real icon size instead of staying blurry or wrongly sized.

Today every tray call goes through notify(DWORD), which builds a blank NOTIFYICONDATAW with the icon, hint and callback and passes it to the ShellNotifyIcon seam. To add a balloon I prefer to extend notify with an optional, pre-filled record and OR in NIF_INFO when it is present. I don't want a second code path that builds the record. That way a balloon modify still carries the current icon, tip and the same cbSize, so a balloon can never reset the icon. ShowBalloon returns false when added_ is false, copies the title and text with lstrcpynW so they are cut to the fields' sizes, and picks dwInfoFlags by version through BalloonInfoFlags. The version comes from a new seam, ReadWindowsVersion, which defaults to a GetVersionExW reader that sets 0.0 on failure. With the seam, tests can pin the flags for each version without running on that OS. I keep the V2 record size, because every shell from 2000 on accepts it with balloons.

For scale, WM_SETTINGCHANGE and WM_DISPLAYCHANGE are the signals I have in this window procedure. A re-created taskbar is another, and there the event should fire only after present() has added the icon again, so the handler's new icon lands on a live entry. Tests should cover the following:
- the balloon's flags and fields, including truncation;
- the false return when no icon is shown;
- OnScaleChange firing on each of the three messages.

The main form probably needs to hook OnScaleChange so the icon is rebuilt at the taskbar size.